When the demoCA lock is busy or unusable, for example when demoCA/.lock is a symlink, a CA-signed generation run still writes its key and certificate files and only fails later at registration. It should refuse up front, write nothing, and name the lock in the error.

Today GenerateCaSignedBranch only meets the CA lock inside RegisterIssuedCertificate, after the end-entity files are already on disk. Registration even continues when the lock is not held, so a broken lock leaves a certificate that is written but never registered. The lock has to be taken in the generation branch, before the run's first file, and held until the register line is in. I take it only when usePKI, pkiReady and createEndEntity all hold. I keep it in an optional CaFolderLock so other runs do not touch demoCA at all. If held() fails I return FailWithStatus with the lock's error. RegisterIssuedCertificate also gets a held() check, for callers that reach it without an outer lock. Whether an inner CaFolderLock on the same folder can be taken while the outer one is held still needs a look. The external-CSR signing path needs the same guard before SignAndWrite.

The test in this file builds a demoCA whose .lock is a symlink to "elsewhere". It takes a snapshot of the working directory and uses an existing EE flow. It then pins three things: Generate returns false, the error text contains "demoCA/.lock", and the directory snapshot is unchanged. That last check proves no key, certificate or index line was written.